When a variable fails, solve and sample should say so once per root cause, each on the line where the failure really starts, even when that line is in the base file. Variables that fail only because of that error should be summed up in one note. A row that sample prints with --base should come back exactly with solve or repl and its seed, and repl should honour --base at all. Names that shadow reserved words or built-in functions should be warned about. Integer variables with up to twenty distinct values should get one histogram bar per value.

Today solve seeds the generator and then builds the optional base environment and the main one. It has two almost identical try/catch blocks, each printing one error. Repl accepts --base but only builds an environment from the main file's text, so the base is never used. Sample's help says every variant is built on one base environment. That means the base draws once, and a row's seed alone cannot bring the row back through solve, which builds the base after seeding. The histogram gives a bar per value only while there are at most kMaxBins (10) numbers. An integer range such as 0..10 therefore falls into ranges, and its eleventh value shares the last bin.

What I want is a single contract that all three commands share. The base is built after the seed, errors are placed with the right file's line, and name traps are warned about before anything runs. I'll factor the build into create_environments, which tracks which file is being built when the engine throws, and use it in solve and repl. Base errors then point at the base path and line. A print_name_traps pass over the base and then the main file gives the reserved-word and built-in-name warnings in a stable order, base first. The failure reporting itself goes into a shared variable report, so solve and sample agree on what counts as a variable's own error. Sample already counts failures, so failure_kind gains the name of the variable that met each error first. Places sort by minus the level, then line and message, which puts base files first.

For sample, the alternative of keeping one base and recording its seed separately would need a second seed that users must pass. That is worse than rebuilding the base per row after that row's seed, which is what solve already does with the same inputs. The per-row cost seems acceptable. The help text for --base on both sample and repl needs to say this.

Edge cases I care about: a forward reference, where a uses z and z is defined later with a division by zero, must be blamed on z's line and not on a's. A variable whose only error is an undefined name ('zz') is a root cause of its own. Variables like f that evaluate fine alone but fail because the environment as a whole failed belong in the cascade note, as do those depending on a failed one. Both "error above" and "errors above" wording matter. For histograms, only whole numbers count as integers. The test goes through floor and a 2^53 bound, so 0..5 step 0.5 (eleven halves) stays in bins. Twenty-one integers also fall back to ten ranges. Large whole numbers like 3000000 must print as written, not in an exponent form.

The tests should pin the exact stderr and stdout of solve for each failure shape, with paths substituted. The name-trap case should exit with status 0 and still print values, e becoming 2.718282. In sample, text output should list each root error with its count and the first row's reproducing command, then the cascade note with row count. JSON needs "failures" entries with variable, line, count and first_seed, plus a "cascade" list. For base rows, every CSV row is replayed through solve and repl. I also check that the base values differ across rows, so the test would catch a base drawn once.

Histogram tests are parameterized over the boundary cases, 11 and 20 integers against 21. Each checks kind, bar count, last label and that the counts sum to the sample size, and confirms that the table on stderr shows the same last label. The repl banner naming the base path also changes, and the existing repl and sample tests probably need a look for ordering of warnings.